The function that maps one Set Access table and collects its warnings has grown into a single long body. It does several things at once: setting up the empty area, checking each row's Address Register, placing the high and low byte positions, noting dropped rows after a missing register, reporting bytes used more than once, and reporting unused byte ranges. That makes it hard to read, review or extend. I want it split into parts that each do one job. Every warning must keep its exact text and order, and the returned map must stay the same. The file should also stop including headers it no longer uses.

Right now mapArea builds the AreaMap itself. It sets the area, the caption (the input or output page caption) and a size taken from the opposite Profibus length, clamped at zero. Then it walks the run of rows given by accessRunLength. For each row it checks the Address Register against kMaxRegister. Inside that row loop there is a second loop over high and low, which parses each position, looks up its module place, and warns when a position is not a number, is negative, or lies past the area. After the rows it warns about rows Set Access drops, then about positions used more than once (keyed through a std::map so they come out in ascending order), and finally about runs of unused bytes. All of this shares the local prefix, map, lengths, setAccessBound and warnings, which is the main reason it stayed as one function.

My plan is to gather that shared state into one small struct that holds references to the map, lengths and warnings, plus the bound and the prefix. Each pass then becomes a function that takes the struct. I prefer this to handing five or six arguments to every helper, which is what the current locals would otherwise force. I also prefer it to a class, because there is no state that outlives a single mapArea call. The container of uses by position gets a type alias, since it now crosses function boundaries. mapRows returns it, and warnSharedBytes takes it.

The inner high/low loop becomes mapPosition, called twice, first with high set and then with it clear. That keeps the old order of register warning, then high, then low. The early continue statements turn into returns. The bounds text for the outside-the-area message is now built only on that path. The comment about the window bounding a position by the size itself stays with that message. checkRegister can read addressText from the MappedRow instead of the raw cell, because the two hold the same string. mapArea itself shrinks to a short sequence: build the empty area, build the pass from its caption, compute the count, map the rows, then run the dropped, shared and unused passes in the same order as before.

There are some edge cases to keep exact. The dropped-row count stays stored minus count minus one, with the singular form when it is one, and the warning is still skipped when count reaches stored. Shared-byte lines still add a module place only when the position is below the area size, still list the uses as "row N high/low" in the order they were recorded, and still look the row number up through map.rows. That means the rows must all be pushed before that pass runs, and they are. Unused ranges keep the same "byte N is" versus "bytes A to B are" wording. A size of zero still produces no unused warning and the bounds text with no range. The pass holds a reference to the local map, and mapArea returns that map only after every pass has finished, so nothing dangles.

Separately, the strings reading for the Select String window moves into readStringsDocument elsewhere. That probably leaves base/XmlDocument.h unused here. I still need to check that nothing in this file relies on it before I drop the include.

Nothing should change for a user, so the existing mapping tests should pass without edits. A test worth having, if none exists yet, is a table that triggers every kind of warning at once: a bad register, a non-numeric position, a negative position, positions past the end on both sides of the Set Access bound, a dropped tail, a shared byte and an unused range. It should compare the full warning list in order.